The switch operations (reading the switch's information, setting the port, the buzzer, the auto-scan period and auto-scan on or off) report nothing back to their callers. When the switch does not answer or the device cannot be opened, the transport prints a message, but the caller cannot tell whether the command was taken and cannot react, for example by retrying or telling the user. These operations should hand back the switch's own status, with the exact failure code passed through. The messages they print today, and what a failed read does to the record, should stay the same.

Today each of these operations is a void dispatcher. It checks `info` for null, picks the USB or HID builder by `info->version`, and throws the builder's IOReturn away. The file's opening comment states this on purpose: the builders have already said what went wrong. `KVMGetInformation` does keep `result` internally. On success it decodes the buffer with `KVMSetInfo`. On failure it prints the "Call to USBGetDeviceInfo failed" line, sets `state` to 0 and `confirmedPort` to -1, and then returns nothing. So the caller has no channel to learn whether anything worked. That is the whole problem: the information exists one call down and is lost at this layer.

I will have `KVMGetInformation`, `KVMSetPortNumber`, `KVMSetBuzzer`, `KVMSetAutoScanPeriod` and `KVMSetAutoScan` return IOReturn, passing the builder's status through unchanged. I could instead record a last status on `KVM_INFO`, or return a bool. A field would put mutable error state on a record the callers already manage themselves. A bool would flatten `kIOReturnNotResponding` and `kIOReturnExclusiveAccess` into the same answer, and those are exactly the cases a caller might treat differently. Returning the code directly is the smallest change and matches what the builders already produce. Callers that ignore the result keep compiling as before.

Two paths have no builder status to pass on: a null `info`, and a `version` that is neither 1 nor 2. Both return `kIOReturnError`. Neither prints anything on the setters, as today. `KVMGetInformation` already starts `result` at `kIOReturnError`, so an unknown version still falls into the failure branch. There it prints the line, clears `state` and `confirmedPort`, and now also returns that error. The failure branch must keep its behaviour exactly. The transport and the decoded fields stay so the next poll retries the same switch, and only the return is new. On success it returns `result` after `KVMSetInfo`.

I am leaving `KVMBindAudio`, `KVMFixHUBPortNumber` and `KVMSetUniversalHotKey` as void for now. Their builders would need checking for whether they return a status at all. The opening comment should then say that those operations which return a status pass theirs on, rather than claim every status is dropped.

The header declarations have to change to match. Any caller that wants the status, such as a UI path that could tell the user the switch refused, probably still needs a look to start using it. The tests that call these functions should assert the return values.

Tests should pin these points:
- A read with no known switch returns `kIOReturnError`, still prints the read-failed line and still clears `state` and `confirmedPort`.
- A HID read that fails with `kIOReturnNotResponding` returns that same code, with the existing two-line message unchanged.
- Set-port and set-auto-scan return `kIOReturnSuccess` on a working switch and send the same reports.
- A buzzer command that fails returns the transport's code on both transports: `kIOReturnError` on HID and `kIOReturnExclusiveAccess` on the USB open path.
- The transport's messages stay exactly as they were.

The test about failures being reported only by the transport should be renamed, since the status now comes back as well.